The section sketches draw the e_z dimension (the distance from a reference fibre to the centroid) in a way that does not match the calculation. The single-symmetric I, the HSQ beams and the box with unequal flanges compute e_z from the bottom fibre, while the T and the stiffened plates compute it from the top. The drawn e_z line should start at the same fibre the calculation uses and end at the centroid of the drawn plates. Otherwise the picture contradicts the number shown beside it and misleads whoever checks the section by hand.

The pictures test suite already checks individual sketches by rendering them with Image(name, QSize(454, 456)) and inspecting pixels. The unequal-flange box test, for example, looks for the dimension line of c at the top flange's edge. What is missing is a check that the e_z dimension starts at the right fibre. Which fibre is right depends on the section: the I, HSQ and unequal box stack their plates from z = 0 at the bottom, and the T and stiffened plates measure from the top. If a sketch draws e_z from the wrong fibre, the number next to it still reads correctly, but the geometry in the picture says something else. Nobody would notice without a test for it.

Whatever fix the drawing code needs, I want a test that pins the behaviour from the rendered image rather than from the drawing code's internals. Then it catches the fault however the sketch is produced. I'll cover the bottom-fibre group (pic22, pic22a, pic24, pic25, pic27) and the top-fibre group (pic26, pic51, pic56) in one table-driven test, using SCOPED_TRACE so a failure names the picture.

To find the section, I collect pixels close to the fill colours: welded yellow, plate grey and stiffener orange. I use a Manhattan colour tolerance of 40, which allows for antialiasing. From those pixels I take the top row, bottom row, leftmost column and mean row. The mean row of the fill serves as the drawn centroid. For a plate assembly of uniform thickness in the image, that matches the area centroid well enough. To guard against a picture that renders nothing recognisable, I require more than 1000 filled pixels.

The e_z line itself I identify as the longest vertical run of dark pixels (alpha above 128, lightness below 200) in any column left of the section, staying 4 pixels clear of its left edge. I loop to y == height so a run reaching the bottom border is closed. Other dimension lines may sit left of the section too, but e_z should be the longest vertical one there. That is an assumption the test depends on, and I should keep it in mind if a sketch gains a taller dimension.

Tolerances are the delicate part. The fibre end should land within 4 pixels, which leaves room for the arrowhead's antialiasing. The centroid end gets 12 pixels, i.e. 6 drawing units. The outlines are dark and not counted as fill, and they eat a larger share of a thin web than of a flange, which biases the mean row by up to about 4.5 units toward the flanges. A wrong fibre would put the end some 40 units off, so 12 pixels still separates right from wrong clearly. The comment records the worked example: h 600, b1 200x20, b2 400x20, tw 12 gives e_z = 238.0 mm from the bottom. That shows the scale involved.

Beyond the test, the sketch code for whichever of these pictures currently measures from the other fibre needs to draw from the matching one. I'll still have to look at each picture's drawing routine to confirm which of them are wrong. The failure message prints the run, the section extent and the centroid, so any mismatch shows directly which end is off.